When a CAN configuration commit is cut short, for example by the link session ending or by a device that never confirms leaving, the devices it asked into their configuration mode can stay in it. Every identifier and speed request reaches all devices in that mode, addressed or not, so the next job on that BMS can quietly give them the wrong identifier or speed. The window also gives no sign that this happened. Separately, a commit still calls mapped modules the last discovery did not find, and each one only fails after its time-outs.

What I want is this. Devices left in their mode are remembered for the unit they were on, the window says so, and the next job on that unit takes them out of the mode before sending anything of its own. Modules the discovery did not find are marked as not found and not called.

Today `slotCanProcess` steps each armed job in turn: commit, single-module commit, discovery, speed change, splitter. `stepDeviceSetup` walks one device through Enter, SetBaseId, SetSecondaryId, SetSpeed and Leave. Nothing records which devices were asked into their configuration mode and which confirmed leaving. `finishCommit` leaves the mode, releases it and reports. `endJobsOfEndedSession` fails the armed jobs and keeps nothing. The identifier and speed requests are not addressed to one device, so any device still in its mode takes them as well. After an interrupted commit, the next job can therefore rewrite a device it never meant to touch.

My plan is to track this inside canConfig. When an Enter request goes out (StepSent), I note the device as entering, with its type, serial and whether it uses extended identifiers. If Enter fails outright (StepFailed), I drop it again, since none of its requests were answered and it did not enter. When Leave completes, I drop it too. Each base-id, secondary-id or speed request that goes out is written into every device currently noted in the mode; that is the job of `DeviceInMode`'s sent flags and values. At a job's end, whether from `finishCommit` or from `endJobsOfEndedSession` with the session ended, the devices still noted are kept under `m_jobUnit` and put into `m_devicesLeftText` for the window.

I key this by the unit's serial, not globally, because a different BMS is on a different bus and its next job must not try to free devices that are not there. I considered simply telling the user to power-cycle and rediscover. But the unit does not know where those devices are, and a later speed change would still hit them. So the next job on the same unit takes them out before anything else. `enterConfigModeToStart` calls `beginTakeBack` once the mode is entered. `slotCanProcess` then runs `processTakeBack` instead of the jobs while the take-back is running, and the job loop moves into `stepArmedJobs`. If a device will not confirm leaving, a job that would send identifier, speed or parameter requests must end before its first frame. That outcome is the new `StartRefusal::DevicesInMode`, and `sigDevicesTakenBack` reports whether all of them left.

There are several edge cases. The start refusal has to be reset to None at each start, or an old refusal leaks into the next job. The take-back stops if no job is armed any more, and an ended session clears it along with the job stages. A device reported as left should probably be forgotten once a discovery shows it is not there (`forgetDevicesNotFound`), but I need to check that it is called at the right point. Discovery itself sends no identifier requests, so it likely need not be refused, and I still need to confirm this against the implementation.

For the not-found part, `addCommitDevice` gains a `found` flag that defaults to true, so existing callers are unchanged. `takeNextCommitDevice` marks such entries `CommitNotFound` (7) and skips them. `ConfigPage` passes `foundByLastDiscovery`, and treats a type of 0 as found because that module was never named by a discovery. `m_commitFound` has to be cleared with the other commit lists. The new file canModesLeft.cpp holds the bodies, and the window has to show the text and handle the signal.

Tests should pin down the following. A commit cut after Enter and SetBaseId leaves a device recorded with `baseIdSent` set and the right value. A device whose Enter failed is not recorded. A device that left is dropped. The next job on the same unit sends the leave requests before its own frames, while a job on another unit does not. A device that refuses to leave ends an identifier-sending job before its first frame with DevicesInMode. A not-found device gets status 7 and receives no frames.